When a JSON array is read into an object list whose item class is only known at run time, the resulting list is typed on a base class. It reports that base class as its item class, and loading into it again creates base objects instead of the real derived items. The list should remember the class it was made for. It should report that class and create instances of it when new items are added, so that repeated loads produce correctly typed objects.

Today TObjectList<T> hardwires its item class. ItemClass returns &T::staticMetaObject, and AddNew always calls std::make_unique<T>(). A list built generically, for example by AsObjectList when it is handed a QMetaObject for addresses, is probably a TObjectList of some common base, filled with derived objects made elsewhere. That first fill works. Afterwards, anything that asks the list for its class or calls AddNew during a later load gets the base type, so fields like City are lost.

The fix is to store a const QMetaObject* in the list. It defaults to &T::staticMetaObject so existing users are unaffected, and an explicit constructor takes a run-time class. ItemClass returns the stored pointer. AddNew keeps the fast make_unique path when the stored class is T itself. Otherwise it calls newInstance and qobject_cast to T*. That needs a Q_INVOKABLE default constructor on the item class. If the class lacks one or is not derived from T, the cast yields null, and I throw an Exception naming the class rather than adding a null item. That means including the exception header here. I considered a separate derived list type, but TObjectList is final, and a factory function would duplicate what the meta object already offers.

The code that builds generic lists, presumably AsObjectList, needs a look so that it passes the real class to the new constructor. The test should check that ItemClass returns TJsonAddressDto's meta object, and that loading a fresh array into the same list yields TJsonAddressDto items with City set.